Several main-window test fixtures (vortex and restriction orifice, integral, control valve windows, temperature element) each repeat the same setup and teardown. Each one clears shared shell state, builds a settings store in a temp directory, creates a session and main window, attaches and shows them, and later undoes all of it. The copies have already drifted: some reset the tag table and some don't. I want one shared way for a sheet test to run inside the main window, so each fixture states only which sheets it registers and how it finds its sheet.

The vortex fixture derives from VortexSheetTest. In SetUp it drops the standalone sheet, resets the tag table, clears gCalcType and gActiveFormName, and sets gMultiWindow to false. It then registers the property windows, the vortex sheet and the restriction orifice sheet. After that it checks the temp dir, makes a SettingsStore on settings.ini, makes a ShellSession and an frmMDI, attaches them, calls MDIForm_Load and shows the window. TearDown closes the fluid picker, releases the window and session, clears the sheet and calc-form registries, and resets the tag table and globals. The integral and control-valve fixtures repeat nearly the same code. The temperature-element fixture already uses a MainWindowHarness object, but through member pointers and its own SetUp and TearDown. So there are four variants of one lifecycle.

I'll add a class template, InMainWindowTest, parameterised on the sheet fixture, to support/main_window_harness.h. It does the shared base SetUp and TearDown and exposes session and window. Each fixture overrides a registerSheets() hook to do its registrations. A const openSheet<T>(name) replaces the repeated qobject_cast over session->activation()->openWindow. I prefer a template base to keeping the harness as a member: tests go on using window and session as plain members with no aliasing pointers, and the base fixture's TearDown runs in the right order automatically. The hook has to run after the base SetUp and the state clearing but before the window is built. Otherwise the menu items and toolbar buttons the tests trigger won't be enabled.

Edge cases need care. The control-valve fixture derives from CatalogueFolderTest, which probably has no standalone sheet to reset. It also never reset the tag table, so the template must not assume a sheet member, and I need to check whether resetting the tag table there is harmless. The vortex fixture still has to close the fluid picker before the window goes away, so its TearDown override stays: CloseFluidPicker first, then InMainWindowTest::TearDown. vortex() is already const, so openSheet must be const too. The restriction orifice test's local lookup also switches to openSheet<FrmRO>. The temperature-element test moves to the template as well and uses a shared ThroughProjectFile helper instead of parsing project bytes inline.

The existing tests are the main check. Opening from the menu item and the toolbar button, gCalcType and gActiveFormName values, and restriction-orifice calculation should all behave as before. A test that runs two fixtures in sequence would confirm that registries and globals don't leak between tests.